The relative_history column is listed at the very end of the report's column table, after the detail columns history, changes, newest_change and disturbance. It should sit with the per-machine summary numbers, directly after left_out, ahead of those detail columns, so readers of the text and CSV output find it with the other summary fields.

In kColumns, the summary columns end with left_out. A comment there says it comes last so the columns before keep their places. Next come the detail columns. history and disturbance have only a JSON formatter, while changes and newest_change have text formatters. relative_history was appended after all of these, so it ended up past the detail data even though it is a per-machine ratio like the others. I am not renumbering anything or adding a separate ordering mechanism. I am moving the relative_history entry, with its ratio_text(…, 4) and ratio_json formatters unchanged, to sit right after left_out. Everything before left_out keeps its position, which honours the comment's intent.

The CSV layout changes as a result. The expected row for a machine with every run disturbed now ends with an extra trailing empty field. I want to confirm exactly how the CSV renderer treats columns that have no text formatter, so I understand why the field lands there. The test should pin that full row, including the trailing comma. The JSON keys should not change, only their order, but the JSON assertions still need a look.